Parsing a KiCad board can use far more memory than the file justifies. The number of lists in one parse is already capped, but the atoms inside a list are not. A single list of 100 MB of short atoms makes the parser hold a view for every atom, and it does so twice, which comes to roughly 1.6 GB. A hostile or corrupt file can exhaust memory this way. I want the cost of one list bounded and the total number of atoms in a parse capped, with a clear "too many atoms" error. Boards the reader handles today must still give the same result, including a list's name, which is its last string.

Right now `SExprNode::parse` collects every atom of the open list into the shared `strings` and `doubles` vectors. Quoted tokens go through `keep(t)` and bare non-numbers go in as `t.text`. When the list closes, `copyOut` copies each list's slice into its node. Nothing limits how many atoms a list holds or how many a parse holds in total. Only `nodeLimit` applies, and it counts lists. One enormous list therefore costs a view per atom in the scratch vector and another in the node.

A global cap alone would still let a single list claim memory up to that ceiling. A per-list cap alone would not bound the total, because the number of lists is large. So I want both. Each list keeps at most `maxAtomsPerList` strings and the same number of numbers, and atoms past that are read and dropped. Separately, `atomLimit`, defaulting to `maxAtoms`, counts only the atoms actually kept and throws "too many atoms" once that count goes over the limit. I drop the excess rather than reject it, because the board reader looks only at a list's first few atoms and its last string, and 4096 is far beyond any list it inspects. A long list should degrade quietly, not fail.

The last string is the subtle part. `nameAttribute` is set from `node.strings.back()` when the list has more than one string, or one string and any numbers. If strings stop being kept, that would give the 4096th string instead of the real last one. So each `Frame` keeps the text of the most recent string it did not keep, as an owned `std::string`. I make it owned probably because the token's text is not guaranteed to live until the list closes. At close, if that text exists, I pass it through `keep` as a quoted token so any escapes are rewritten just as for a kept string. I need to check that the flag I pass to the `Token` means what I think it does. A shared `takeString` helper handles both quoted and non-numeric bare tokens. Bare strings then also pass through `keep`, and I should confirm this gives the same text as before.

The close path also has to change. It currently copies the frame and pops it before working on the node. Now it reads `lastUnkept` through a reference, so it tests for the root with `frames.size() == 1` and pops only after `nameAttribute` is set. Numbers past the per-list cap are simply discarded, because nothing reads a list's last number.

Elsewhere, the header needs the new parameter, the two constants and an updated comment. `<optional>` and `<string>` need to be included. Callers that pass `nodeLimit` explicitly keep working, because `atomLimit` has a default.

The test should build a list with a few more than `maxAtomsPerList` string/number pairs, ending in an escaped quoted string. It should check that both strings and numbers stop at the cap, that the last kept string is "m4095", and that the name attribute is the unescaped final string. It should parse a small tree with an atom limit of 3 and expect "too many atoms". It should also run a 50-million-atom list in a child process and check that it keeps exactly `maxAtomsPerList` strings while its peak memory stays well under 400 MB.